The skin image code carries two nearly identical copies of the same pixel-copying routine. One sits in the resource decoder, which makes a self-owned straight-ARGB copy of a decoded bitmap. The other sits in ApplyMatrixLook, which makes the same copy and recolors each row with a color matrix. Any fix to locking, stride handling or error cleanup has to be made twice, and the two have already drifted slightly. I want one shared path for the copy, with unchanged behavior for both callers, so future edits happen in one place.

Today DecodeResource, after a successful decode, reads the width and height and builds a new 32bpp ARGB Gdiplus::Bitmap. It locks the decoded image for reading and the new bitmap for writing, memcpy's each row while honoring both strides, then unlocks both and returns the copy. ApplyMatrixLook does the same sequence on an arbitrary picture. It casts each target row to uint32_t* and, after the memcpy, calls skin::ApplyColorMatrixToPixels on that row. The cleanup ordering is the same in both: if the source lock fails nothing is unlocked, and if the target lock fails the source is unlocked before returning null.

The duplication is the whole problem. The only real difference is the per-row transform. There is also a small drift. ApplyMatrixLook rejects width or height at or below zero. DecodeResource only checks that GetWidth is not zero after its status check, so it never checks height.

I'll pull the shared part into one helper in the anonymous namespace that takes the bitmap and an optional per-row callback of type std::function<void(uint32_t*, size_t)>. DecodeResource passes nullptr, and ApplyMatrixLook passes a lambda capturing the matrix by reference. I could make the helper a template on the callable to avoid std::function's indirection. But the callback runs once per row, not per pixel, so the cost is negligible, and a plain function keeps the definition simple and out of any header. I could also have ApplyMatrixLook call the plain copy and then relock the result to recolor it. That would lock twice and walk the pixels twice for no gain. Doing the transform in the same pass as the copy is what ApplyMatrixLook already does, so I keep that. The source must be locked with PixelFormat32bppARGB in both cases, because that is what gives the straight-ARGB conversion for paletted or premultiplied inputs.

For edge cases, the helper takes the width/height ≤ 0 guard from ApplyMatrixLook. DecodeResource therefore also gains a zero-height rejection. That is harmless, and probably more correct, since its existing width check already returns null for an empty image. The callback must get the row pointer after the memcpy and a count in pixels, not bytes. The lock failure paths must keep the current unlock discipline, and a failed bitmap constructor still returns null without touching the source. The callback is tested for emptiness before each call, so passing nullptr is legal.

The new helper uses std::function, so the file needs to include <functional>. The existing <cstring> stays for memcpy. Nothing public changes: LoadSkinImage and ApplyMatrixLook keep their signatures. Callers elsewhere should be unaffected, though it's worth a quick look at whether the header declares anything that relied on the old internals.

A test should show that decoding a resource image still gives a bitmap whose pixels match the source in straight ARGB. It should show that ApplyMatrixLook with an identity matrix reproduces the input exactly, and that a non-trivial matrix changes every row, including the last one. A bitmap whose width is not a multiple of four would catch stride mistakes. A zero-sized input should come back null.